The server now runs a video relay, and by default it listens on port 8888. Test harnesses start many servers on one machine, and each one would reach for that same fixed port. The tests and the lobby clients they launch would then find a relay that belongs to another run, or none at all. Each test's server should get its own free relay port, and its seats should use that port.

Today the test harness starts the server process with a fixed set of arguments. It reads the game port from the "listening on ADDR:PORT" line in the output and passes that port to each Seat. The server now also starts a video relay. With no --video-port given it takes 8888, and if that port is taken it carries on without a relay. Parallel tests would therefore fight over 8888, or quietly talk to another test's relay. I'll pass "--video-port 0" so the server picks a free port. Because the port is then named explicitly, it is also required, so a relay that fails to start makes the server fail instead of running without video. The server prints "video relay on ADDR:PORT" when it has one. I'll match that with a regex just as I do for the game port, and store it in the new videoPort field.

In Seat I'll set ORVL_VIDEO_PORT in the lobby's environment next to ORVL_TIME_SCALE, and only when videoPort is non-zero. The lobby passes its environment on to the client, which presumably reads that variable. I set it before merging o.env, so a test cannot override it. A test should check that two servers started side by side report different non-zero video ports, and that a seat's client sees its own server's relay.